In the parameters panel, a slider row shows only the constant's name next to the slider. While dragging or after moving a slider, you can't see what value it has written into the program text unless you look at the editor. Each slider row should show its current value beside the name, kept up to date as the slider moves and as the source changes. The label should be wide enough that the slider doesn't jump around while the number changes.

Today AddRow passes the plain name string to Form->addRow, so the form makes its own label that I can't reach later. Refresh already walks Rows and syncs each slider position and each text field. For fields it reads the value back from the document line with WrittenValue on findBlockByNumber(Line - 1). The fix is to keep a pointer to the label in TRow, a new Caption member, and build the QLabel myself in AddRow. Refresh can then set it to the name, " = ", and the written value. I compute that written string once per row and use it for both the caption and the field. Showing the text as written, rather than constant.Value, means the caption matches what's actually in the source, including the user's own formatting.

Refresh runs on program updates, but WriteValue changes the document itself. So I call Refresh at the end of WriteValue, after Writing is cleared, so the caption follows a drag right away. The caption is set even while the slider is held down, because that's when the number matters most. To keep the label width steady, I give it a minimum width measured with fontMetrics for the name plus " = -000.000". Longer values may still widen it, and that seems acceptable. A test should drag a slider and check that the caption text equals the line's written value. It should also check that editing the source text updates the caption.